Continuation lines of wrapped boolean and binary expressions in the TLS test client are aligned with the opening of the expression instead of using a plain indent. The file should follow the same layout as the rest of the tree, so formatting stays consistent and reformatting does not leave stray diffs.

In Tls_test_client::handshake the chained conditions that build `ok` wrap onto a line lined up under the first operand. In sendRaw the comparison against the byte count is split so that `== static_cast<ssize_t>(bytes.size())` hangs under the lambda call. Other sources in the project are probably being brought to one style, where a broken binary expression continues with a fixed indent and a leading operator, lines run longer before wrapping, and short case bodies sit on one line. This file should match that style and not keep its own alignment.

This is whitespace and line breaks only. The && chain in handshake keeps its short-circuit order, so tls_handshake still runs only after configure and connect succeed. sendRaw still checks m_tls for null before it writes. No behaviour changes, so no new test is needed. The existing TLS tests should still build and pass.